Two tests that drive the real program under Xvfb each copy the same startup shell script: launch with the sample simulated scale, wait for the main window, record its geometry. Each also reparses the geometry file by hand. That duplication should be shared so the tests stay consistent and stay short.

Today RealWindow.UnderXvfb and SettingsFrame.UpdateInTheRealProgram each build the same opening script inline. It sets QT_QPA_PLATFORM=xcb and the ASAN options, then starts PX_PROGRAM_PATH with --simulated-scale pointing at the sample file and puts its pid in P. It waits with xdotool for the "Pondarix 7350 - Cash counting" window, sleeps 2 seconds, writes getwindowgeometry --shell output to a file and sources it. Afterwards each test reopens that file and scans its lines, with rfind prefix matching and stoi. One test does this twice, in two separate blocks for X/Y and for HEIGHT. Any change to the launch has to be made in both places.

I'll declare two helpers in the shared test-support header, with their definitions in the support source file, which needs <fstream>. The first returns the script prefix for a given geometry file, so each test appends only its own steps. The second returns one named value and falls back to 0 when the key is missing, as the current loops do. Matching on name plus "=" keeps X from matching something like X2. The tests' assertions stay the same.